The benchmark's photos are all large: one of 6–8 MB and one of 25–30 MB, both built on a 12-megapixel JPEG. There is nothing small for the readers to work on. I want a photo of roughly 350 KB, built on a 640 x 480 image with small payloads, that each of the five readers can be benchmarked on. That would show per-call cost and memory on the ordinary small-photo case, not only on very large files.

Today PhotoFixture::init writes one 4000 x 3000 gradient-with-noise PPM, compresses it with cjpeg at quality 90 into mJpeg, and make() always packs that JPEG. Every spec therefore carries a multi-megabyte primary image. Shrinking the payloads alone cannot give a photo of a few hundred KB. The fixture needs a second, small primary image, and a spec needs a way to choose it.

I'll add a smallImage flag to PhotoSpec, defaulting to false so the existing standardSpecs entries keep the 12 MP image. I'll also add smallSpec(), which returns a spec with modest JPSDATA, DEPTHBF and LDCDATA sizes and the flag set. I'll move the PPM generation and cjpeg call into a private makeJpeg(w, h, name) that returns an empty vector on any failure. init then calls it twice, filling mJpeg and mSmallJpeg, and succeeds only if both are non-empty and XmpToolkit initialises. The name parameter keeps the two temporary files from colliding in the directory. The init comment needs updating to mention both JPEGs. A check should confirm that the small photo packs to roughly the expected size and that the standard photos are unchanged. The benchmark then adds per-reader runs on it, reporting the memory counters.